A successful tessary-print run leaves nothing on standard output. A script that sends passes to a CUPS queue cannot learn the job it created the way lp reports "request id is …". A script writing a PDF cannot learn the file's full path, the sheets and passes printed, or the register run. The "sheet N of M" progress also lands in every captured stderr. Queue jobs ignore the destination's lpoptions, and a user's -o options that conflict with how passes are placed are overridden without a word. Wanted: an lp-style result line, a --json result, progress only for a person at a terminal, lp's option layering, and a warning for each overridden -o.

Right now `PrintBatch` returns nothing. It calls `PrintRun` and throws away the `PrintRunResult`, so the only way `RunBatch` learns of success is that no `BatchFailure` came back. The progress callback is set up whenever there is more than one sheet and `--quiet` is off. For a queue, `PrepareQueueOutput` builds its job options only from the caller's `-o` values and passes them on. What lp would add, meaning the queue's defaults and the system and user lpoptions, never reaches the job.

I'll have `PrintBatch` return a `BatchResult` assembled after the run succeeds. For a queue it carries the job name. For a PDF written to a named file it carries the absolute path from `QFileInfo`. When the PDF goes to standard output there is no path to report. It always carries `pagesEnded` as sheets and `distinctPassesDrawn` as passes, plus `RunId()` when a register recorder was prepared. `RunBatch` then writes `ResultJsonLine` under `--json`, otherwise `RequestIdLine` unless quiet, and flushes. I still need to check what those two do when the PDF itself is on standard output, so that no text lands inside the PDF bytes.

The job name is the awkward part, because the `HeldQueueJob` lives inside `PrintRun`. I could thread it out through `PrintRunResult`. But the queue layer already knows when a release is accepted, or has a state other than 0. So the plan is this: the queue layer records `Name()` at those two points, clears it when a `HeldQueueJob` is constructed, and exposes it through `LastReleasedJobName()`. A release that was neither accepted nor in a state other than 0 leaves it empty. The result then carries an empty job name instead of a stale one from an earlier run.

Progress should stay for somebody watching. So the callback also requires `environment.errIsTerminal`, and the JSON and request-id output go to stdout for scripts. `--quiet` still suppresses progress at a terminal, and it now also suppresses the request-id line. `--json` prints even when quiet, since asking for it is explicit.

For option layering, `PrepareQueueOutput` fetches `DestinationOptions(queue)` and treats a missing destination as "No printer named". It places the caller's `-o` options, plus `copies` only when `--copies` was given, over those. It then hands them to `LayeredPassStockOptions` and returns the `-o` options the stock's replaced. That needs `copies` to become optional in `BatchOptions`, with the parser dereferencing it in its range check and `setCopyCount` falling back to 1. In `PrintBatch` I keep the returned `JobOptions`. Once the watchdog is reset, I write one stderr line per replaced option: "-o name=value is not sent: the passes are placed for US Letter, unscaled, one upright page a sheet". A valueless option shows just its name. These warnings print even under `--quiet`, because they say the job differs from what was asked.

Tests should cover several things. The `--json` line needs its job, path, sheets, passes and register run. The request-id line should appear by default and disappear under `-q`. No "sheet N of M" should appear when stderr is not a terminal, and it should still appear when stderr is a terminal with multiple sheets. A named PDF should report its absolute path, and a PDF sent to standard output should stay clean. Each overridden `-o` needs its warning text, including the valueless form. An unset `--copies` should leave the destination's copies in place, and a set one should win.